Every frame, the Vulkan queue path allocates on the heap. The present callback in each present request is a std::function, and each submit copies the caller's signal semaphores into a fresh vector. The per-frame GPU path is meant to stay allocation-free once it has warmed up. The present callback should hold its capture inline. The submission's sync lists and the queue's signal list should keep their capacity from one frame to the next.

Right now each PresentRequest holds its `presented` callback in a std::function. Unless that type uses small-buffer optimisation for the capture, this can allocate for every present. VulkanQueue::submit builds a local vector from sync.signals, then appends the completion timeline's signal, so it allocates on every submit. The same work is going on elsewhere, with CompletionThread::Completion, the dispatch Block and the GPU handlers moving to foundation::InplaceFunction. So I'll make `presented` an InplaceFunction too. Its capture is small, so I'm giving it room for two pointers. Whatever callers put into it probably needs a check to confirm it fits. I believe InplaceFunction rejects oversized captures at compile time, but I should confirm that.

For the signals, I'll keep a `signals_` member on the queue and assign into it while holding the mutex. That reuses its capacity, and because it is only touched under the lock it is safe against concurrent submits. A thread_local vector would also work, but the member is simpler and the lock is already there. SubmissionSync gets a clear() that empties all three vectors without freeing them, so a caller can reuse one sync object frame after frame. Tests should check two things. First, that after clear() the sizes are zero and the capacity is unchanged. Second, that a submit passes the caller's signals plus exactly one timeline signal, so nothing from the previous submit is left behind in `signals_`.